When the program runs in English or Greek, errors from saving a file still appear in German. Examples are a file that cannot be opened for writing or a write that stops partway. The rest of the interface follows the language chosen in the menu. These messages should go through the same translation mechanism so that users see the failure reason in their own language.

In writeBytesAtomic every user-facing string is a fixed German QStringLiteral. That covers the open failure, the fallback reason for a short write, and the message saying the previous content stays intact. No translator ever sees them. I am routing them through QCoreApplication::translate with a "TextFile" context rather than tr(), because this is a plain namespace and not a QObject. The German text stays as the source string, so German output is unchanged and the existing translation tables can key on it. The %1/%2 placeholders remain, and .arg is applied after translation, so a translated string only needs to keep the placeholders. The reason text I pass in, systemErrorText or the fallback sentence, is translated separately and then inserted.

The same conversion has to happen in the shared error helpers and in DrawHistory::rewrite, otherwise the composed messages end up mixed-language. DrawHistory appends a suffix to an existing message, which is another reason translation has to happen per fragment. The screenshot tool should be able to select a language through the menu item, so that translated messages are visible there too. A test should load an English table and check that a failed write yields the translated text with the path filled in.